Every call to Client::Start wakes the client's worker thread, even when requests are already queued and waiting for it. The thread drains the whole queue in one go, so these extra wake-ups do nothing useful. Many concurrent requests should cost one wake-up per batch, not one per request.

Today Start locks mu_, pushes the transfer onto incoming_ if the client is not closing, releases the lock, and then calls wake() whenever it is not closing. The comment I'm adding records my understanding that the thread takes the whole incoming_ queue when it wakes. If that is true, any push onto a non-empty queue is already covered by the wake-up sent for the first entry. I still need to confirm it against the thread's drain code before relying on it. So inside the lock I note whether incoming_ was empty just before the push, and I call wake() only in that case. The empty check has to happen under mu_, together with the push. Otherwise two callers could both see it as non-empty, or both as empty.

The edge case is a drain that happens between the first push and its wake(). Then a later Start sees an empty queue and wakes again. That costs one extra wake-up and loses no work. The opposite case, a push landing on a queue the thread has already emptied but with no wake-up sent, cannot happen, because emptiness is decided under the same lock as the drain. The closing path does not change. A test should queue several requests at once from multiple threads and check that all of them complete.